Opening a queue whose name is already open in this process, but from a different folder, silently hands back the first queue and acts on its files. It should fail with a clear "already open" error. Opening the same folder spelled differently, such as with a trailing slash, should keep working.

Queue::Open asks the engine for a connection by name and folder. The engine keeps one connection per queue name and process, and it returns the existing one whatever folder is asked for. The queue's kernel objects are also named after the queue alone. So a second Open of the same name in another folder gets a Queue that reads and writes the first folder's files, with no sign that anything is wrong. The engine can't be given per-folder identity from here, so the practical fix is to detect the mismatch and refuse. After the connection comes back, I compare its GetPrimaryFileName with the primary path we expected for this folder and name. If they differ, Open returns InvalidArgument, says "already open", and names the existing files.

A plain string compare would reject harmless respellings. So I normalize both paths first: treat '/' and '\' alike, collapse runs of separators, and on Windows fold ASCII case. I don't try to resolve symlinks or relative paths. The test opens a queue and puts one message. It then opens the same name in another temp dir and expects InvalidArgument, an "already open" message, and a null queue. Finally it opens folder_ + "/" and expects that to succeed, with the stats showing the one message already there.